Every history append makes two separate writes: one inserts the event and one trims the table to the newest 2000. Each is its own implicit transaction, so each append waits for two flushes to disk. I want an append to cost one flush, without changing what callers see. The new event must still be kept when trimming fails, and the failure must still be reported. Today nothing tests that promise. It needs a test, including a check that appending recovers and trims normally once the cause of the failure is gone.

Today `Store::append` serialises the event, checks its length, runs the INSERT through a `Statement`, and then runs a separate DELETE that keeps only the 2000 newest rows by `created`. Neither statement sits inside an explicit transaction, so SQLite commits each one on its own and syncs twice per append. A comment says the new event stays even when the trim fails. That holds only because the insert has already committed. No test exercises it.

My plan is to open a transaction with BEGIN IMMEDIATE before the insert and commit after the trim. IMMEDIATE takes the write lock at the start, so the transaction never has to upgrade from read to write partway through. If BEGIN fails, I return `writeFailure(db)` right away. If preparing, binding or stepping the insert fails, I record the error, roll back, and return it, so a failed insert still changes nothing. The trim is the subtle part. When a statement fails with an ABORT-style error, SQLite undoes only that statement and leaves the transaction open. So after a failed DELETE I can still COMMIT and keep the inserted row, which preserves today's behaviour. I hold the trim error in a `std::optional<Error>`, commit anyway, and return the error afterwards. If COMMIT itself fails, that error takes over and I roll back. The header needs `<optional>`. I could wrap the trim in a SAVEPOINT, but that adds statements and gains nothing here, because statement-level rollback already gives the same result.

One edge case deserves a note. After a failed trim the table holds 2001 rows. The next successful append trims back to 2000, because the DELETE always keeps exactly the newest 2000 rather than removing one row. Another case is an insert that fails with a duplicate id. The rollback ensures it still changes nothing, and the existing duplicate-id test should continue to cover that.

On the test side, `AppendingKeepsTheNewest2000` already contains a block that opens the database directly and bulk-inserts 1999 events in one transaction. The new test needs the same thing, so I will pull it into a fixture helper `fill(events, firstDate)` that writes events a minute apart. Calling `fill(1999, 700000060)` reproduces the old dates, 700000000 plus i times 60 for i from 1 to 1999, so that test keeps its meaning. The helper builds its own "Started"/"Filler" events rather than going through `event()`. That is fine, because only the dates and validity matter.

The new test fills exactly 2000 rows and installs a BEFORE DELETE trigger that calls RAISE(ABORT, 'deleting is blocked'), so the trim fails in a controlled way. It then appends a newer event. It must pin down four things: the append reports failure, the description carries the trigger's message, the table holds 2001 rows, and `history(newest.date)` returns the new event, which proves the insert survived the commit. It then drops the trigger and appends again. That append must succeed and bring the count back to 2000, which shows the store is not left inside an open transaction. It probably relies on the fixture's existing `sql` and `contains` helpers, which I still need to confirm.

I cannot easily test the single flush directly. The transaction structure is what guarantees it. The tests guard the behaviour that must not change while that structure changes.